Saved colour lists lose where each pick came from: the source file, the pixel and averaged square, the area, and the colour profile. Exported JSON and CSV should carry this provenance. Reopening a JSON list should then restore it instead of stamping every pick with the list file's path.

Today the header documents WriteJson as writing only "web", "r", "g", "b" and "description" per object. WriteCsv is documented as writing just the list's columns. So a Pick's origin (source, position, radius, area, profile) is dropped on export. On reopen, the open-list handler sets every pick's source to the list file's path. I want JSON to gain an optional nested "origin" object, present only when something is known. It holds "source", "x"/"y"/"radius", an "area" sub-object, and "profile" with "intent". Nesting it keeps old readers' flat members intact. CSV gets extra columns after the existing ones, Source, X, Y, Radius, Area as one space-separated field, and Profile, left blank when unknown.

The JSON reader has to parse "origin", skipping unknown members, and range-check numbers. The open handler must fill the source only when it is empty. The header comments need to describe both formats. A round-trip test should check three things. JSON keeps a square pick's origin and an area pick's origin, including a source with quotes. Palette formats come back with an empty origin. A row with no provenance stays empty.